The bilinear resampling path is getting faster and now probably handles output columns in groups of four, but the tests never cover a width that leaves exactly one column over. That tail could break unnoticed. I also want `image_bench resample` to time only the copy and bilinear resampling.

The table in `ResamplingKernelsFollowTheirRules` checks every output pixel of `Resample` against a reference, either `Bilinear` or `Box`. The existing `kBilinear` cases are 13×9→30×20, 100×100→60×60, 100×100→30×30 (which follows `Box`), and 5×5→2×9 (nearest replication). Grouped by four, 60 columns divide evenly and 30 leave two. So if the inner loop works on four columns and then finishes a remainder, a remainder of one has no coverage.

I'll add a downscale from 37×23 to 29×19 with `Bilinear` as the reference. 29 output columns are seven groups of four plus one, and the odd source sizes give non-integer steps. Before I rely on this case, I still need to confirm that this ratio stays on the bilinear branch and not the box branch. The test should pin every pixel, including the last column and row. In the benchmark, a `resample` argument skips the blend, blur, median and shadow timings, so iterating on this path is quick.